Every place that talks to the serial line copies each driver call's return code into the terminal state's PortResult by hand. The same control byte values (ACK, NAK, CR, EOT, ENQ) are declared again in several files, and one file writes a raw 13. The rule for releasing the port at the end of a station programming run is also written out separately from the other port-handling code. I want one shared way to record driver results, one shared definition of the control bytes, and one shared port-closing rule, with no change in behaviour.

In StationProgrammer almost every driver call has the form `m_state.PortResult = m_line.Something(...)`. Sometimes that assignment sits inside a condition, as in `openPort`, where `(m_state.PortResult = m_line.IsPortAvailable(port)) != 1` decides whether the port is already usable. Sometimes it is chained, as in `int32_t r = m_state.PortResult = m_line.InitializePort(...)`. The pattern appears again in DownloadStream, TimedWaits, Pagefrm and Termfrm. Logon has its own private `keep` helper that does the same thing. So there is one idea, "remember the last driver result", with two spellings and a lot of repetition. It is easy to forget the assignment on a new call.

My plan is to give each of these classes a shared recorder, `m_keep`. It is a callable that stores its argument in PortResult and returns it, so existing comparisons such as `!= 1`, `!= 0` and `>= k` still read naturally. Logon's private `keep` goes away in favour of it. A different approach, dropping PortResult and checking return values locally, would change state that other code may still read, so I am not taking it. Because the recorder stores each value it is given, PortResult still ends up holding the result of the most recent call, just as it does now. StationProgrammer needs `m_keep` as a member, and it has to be set up with the state object, so its header and constructor need a look. The same applies to the other classes that take it up.

The control bytes are declared as `constexpr char` in anonymous namespaces here (ACK 0x06, NAK 0x15, CR 0x0D) and in DownloadStream (CR 0x0D, EOT 0x04, ENQ 0x05). Logon sends a literal 13 and a `Nak` of its own. I will put them in one ControlBytes header. This file and DownloadStream pull them in with using-declarations, so the code that refers to ACK, NAK and CR stays the same. Logon can then refer to `ControlBytes::CR` and `ControlBytes::NAK` instead of its literal and local constant. The values must not change, since the stations on the other end expect those exact bytes. Tilde in DownloadStream is not a control byte, so it stays local.

`closingRule` currently uninitializes the port only when `IsPortAvailable` returns exactly 0, and records both results. I will move that rule into a free `closePort(line, portId, keep)` in a ClosingRule header, so other places that release the port can share it. The condition has to stay exactly `== 0`. Both calls must still go through the recorder. I will write the call as `::closePort` to make clear it is not a member function.

Edge cases matter in `openPort`. Any availability result other than 1 returns true early without initializing, and that early return must survive. The distinct message for an init result of 7, and the generic one that includes the number for other non-zero results, stay as they are. So does the "Error programming port" message when SetPortCharacteristics fails.

Tests should check the following. After each step, PortResult equals the last driver return, including the `BytesInReceiveBuffer` count in the TimedWaits loops. `closePort` calls UnInitializePort only when availability is 0. `openPort` still skips initialization when availability is not 1. The bytes written to a fake line are exactly 0x06, 0x15, 0x0D, 0x04 and 0x05 where they were before. The Logon panel sequence still ends with a carriage return.